When I compare transfer-rate curves, each column is headed only by the drive's title and the date (or "reference"). A quick curve and a full curve of the same drive look the same in the heading, and two files of one drive measured on one day give columns that cannot be told apart at all. The table should say how each curve was measured, and name the files whenever the columns would otherwise read alike. The JSON output should also carry each curve's measurement mode, so scripts can tell quick and full curves apart.

Today CompareTableText builds each column's cells by pushing two fixed heading lines, the shortened title and either "reference" or the date, and then one cell per row. The line lambda indexes into those cells, so the header is printed as line("", 0) plus line("", 1), and each row is printed at index r + 2. That hard-coded 2 is the reason the heading cannot grow without also changing the row indexing. CompareTableJson writes Title, Date, File and Reference for each column and nothing about how a curve was measured.

The reader is getting a mode field on ResultFile, filled from the curve file's "Mode" text and left empty when the file does not say. So the information exists; the table just needs to show it. I'll move the heading into a small helper, ColumnHeadings, that returns each column's heading lines. Title and date as before, then for curve tables a third line of mode plus " curve", or kMissing when the mode is empty. Run tables keep their two lines.

Then I check whether any two columns still have identical headings, comparing every pair. If so, every column gets one more line, the file's base name, shortened the same way as the title. The reference column gets an empty line there, since it has no file. I could add the name only to the columns that collide. But then columns would have different numbers of heading lines, and the row cells would no longer line up across the table. Always adding the name would clutter the common case, where title, date and mode already tell the columns apart. The base name is taken after the last slash or backslash, because the folders only make the column wider without helping to tell the files apart.

In CompareTableText the cells for each column now start from that column's headings, and the widths are computed over them as before. heading_lines comes from the first column's heading count, or zero for a table with no columns. The helper gives every column the same number of lines, so one count is enough. The header loop prints that many lines, and rows are indexed at r + heading_lines instead of r + 2. Trailing spaces are still trimmed, so a reference column's empty name cell does not leave stray padding.

In the JSON, curve tables get a "Mode" member per column: the mode as a JSON string, or null when it is empty. I keep it out of run tables so their output stays as it is now. The file-name line is a text-only aid; JSON already carries "File".

Tests should pin down several cases. A curve comparison of a quick and a full file shows "quick curve" and "full curve" under the dates. A curve file without a mode shows kMissing in the text and null in the JSON. Two files of the same drive, date and mode gain a fourth heading line with their base names, and a reference column in that table gets a blank. A comparison whose columns already differ gets no name line. Run tables whose columns already differ keep exactly two heading lines, and run tables have no "Mode" key. Rows must still line up under the right headings when there are three or four heading lines.